Some accessors in the renderer have names that mislead. The index buffer's "submesh" starts are really triangle groups (one per submesh), its `Lock(mode)` is also used to unlock, and the vertex accessor `GetVertexRangeFrom` hands back a plain float pointer rather than a range. Callers like the batch merger should read clearly, with every call site updated and behaviour unchanged.

In `RenderBatch::Append`, when a member lacks `kMeshStateWorldVertices`, I take a float pointer at `first` from `GetVertexRangeFrom` and step by the layout stride to transform positions by the world matrix. The name suggests a range object like `IndexRange`, but the result is a bare `float*`, so I am calling it `GetVertexPointer` instead. Further down, a mask of all ones or zero copies every index. Any other mask walks at most 32 entries of `GetSubmeshCount()` and copies from `GetSubmeshStart(i)` to `GetSubmeshStart(i + 1)` for each set bit. The index buffer header already says its starts hold n + 1 entries, so `i + 1` stays valid for the last group. I keep the logic, the clamp to 32 and the bit test, and change only the names to `GetGroupCount` and `GetGroupStart`.

This is a pure rename, so all callers have to move together: `DeviceMesh::RebuildSubmeshBuffer`, `IndexReadLock`, the grouping and index buffer tests, and the vertex buffer declaration. Renaming `Lock` to `SetLockMode` fits the same aim, because callers pass `INDEX_UNLOCKED` to it. No new test is needed. The existing ones should still check group counts, the n + 1 starts, and the lock sequences exactly as before.